The editable drop-downs on custom settings pages do not reliably keep what the user types: Qt's default editable-box behaviour can change the typed text to a list item or add it to the list. A typed value should stay exactly as typed, as in the program's other editable boxes, so the setting saved is the one entered.

In TSettingsObj::MakeCustomControl, a combo-type entry becomes a QComboBox that is made editable, filled from entry.Items, and given entry.ValueText as its current text. Nothing else configures the editor, so Qt's defaults for editable boxes apply. Those probably include completion against the items, which can turn a typed prefix or a different-case spelling into an existing item, and an insert policy that can add what was typed on Enter. A typed value then may not come back as the user wrote it.

The other editable boxes (TTextComboBox, TIDComboBox, TNumberComboBox, the file-format box, the settings container, the list-view cell editor, InputDialog) are getting the same shared helper, KeepWhatIsTyped from KVLEditableBoxes. So I call it here rather than setting insert policy and completer by hand, keeping one definition of the behaviour. I call it right after setEditable(true), because the editor it acts on exists only from then. A test should type a prefix of an item and a case variant of an item, then check that the box's text is exactly what was typed and the item count is unchanged.